A jump pressed while the miner is still in the air is lost when nothing can use it there, such as when there is no double jump and no wall to jump from. The clearest case is digging down and pressing Space with a direction to climb out while he is still dropping into the hole. The press does nothing, and he has to press again once he lands, which feels unresponsive.

A press made in the air should instead be taken the moment his feet reach the ground, as long as he has not fallen far since pressing. That jump should rise in full. A key merely held through a landing must not lift him a second time.

Right now updateJumps works out whether the actor is free, meaning on no ground, in no pool and on no wall, and whether he is idle. If he is free and the definition has no enableDoubleJump, that first branch is taken and the press gets no use from takeOff. Whatever jumpPressed held at that moment does not become a jump in the step he touches down. So a player who presses Space a few frames before landing in the hole he just dug sees nothing happen. The ClimbingOut test for one-cell steps only covers presses made once he is already on the hole's floor.

I want a small buffer. A press in the air that nothing takes is remembered, and in the step groundState becomes non-zero it is turned back into jumpPressed. The rest of updateJumps then runs as if the press had come just then. I'll put this in a helper called first thing in updateJumps, before free and idle are computed, so the restored press takes the normal path through charge and takeOff. The actor needs two new fields: jumpWaiting, and jumpWaitFeet, the height of his feet at the press.

I bound the wait by distance, not time. The drop into a freshly dug cell can be slow: from a standstill, or sliding down its wall with a direction held, it takes about half a second. Any time window short enough to feel right after a long fall would miss that case. So I keep the feet's y at the press and drop the waiting press once the feet go more than JumpWaitDrop, 50 px, below it. That is a cell and a quarter, which covers the dig-under-the-feet drop with room to spare. From a longer fall only a press in roughly its last cell survives, so a press made high up in a big fall doesn't fire surprisingly on landing.

There are edge cases. Only a press should wait, not a held key. So on landing the waiting press counts only if jumpPressed is not already set in that step, and the flag is cleared on landing either way. If a double jump or wall jump does take the air press, the helper will already have marked it waiting, so afterLaunch must clear jumpWaiting. Otherwise it would fire again on landing. I limit all of this to the player, checked against objects.world().player(). Other actors' jumpPressed probably comes from deliberate logic that shouldn't be second-guessed.

The height logic matters too. Normally normalJump lets an early release cut the rise short, because hold time signals the wanted height. For a press that began in the air that signal means nothing, so afterLaunch takes a waited flag, passed from updateJumps, and sets normalJump false for it. The jump then rises in full, and a tapped Space still clears the step.

For tests, I'll extend AJumpWithItsDirectionClearsAOneCellStepAtAnyTiming with starts in the arrival hole several steps after its cell breaks. The drop lasts 19 steps of 1/60 s, so I'll use 0, 4, 8, 12 and 16, asserting he is still dropping. Each start runs across the existing matrix of Space hold lengths, orderings and delays. It would also be worth pinning down two more things: a key held through a landing doesn't relaunch, and a press early in a long fall is forgotten.